When a table holds a row bigger than the MySQL client library will receive, reading it fails as a plain "lost connection" error, which suggests the server or network is at fault when it is not. The error should say plainly that the row is too large, state the library's limit, and name the table and record number, so the user knows what happened and which row caused it.

Today a row over the client library's packet limit reaches us as CR_SERVER_LOST or CR_NET_PACKET_TOO_LARGE. We report that like any broken connection, so nothing tells the user the server is fine. I want a distinct exception, sql_row_too_large_exception, with a static applies(MYSQL*) check. It looks at mysql_errno and then at connection->net.error. The library sets that to 1 when it drops a packet for being over its limit, and to 2 when the server or the network closed the link. Checking only the errno would misreport real disconnects as oversized rows, so the net.error test is the point. The message takes its limit from connection->net.max_packet_size instead of hard-coding it. A small amount() helper prints that limit the way people say it: whole GB, else whole MB, else bytes. The table name goes through tk_w2a_or_marks, which needs tk_utils.h. The level is 0, so the error is tied to one table, and later tables go on through a reopened connection (reopen_if_dropped).

The reading loops still need a look, to make sure they throw this exception where applies() is true. Tests should pin applies() for net.error 1 and 2 under both errnos, reject any other errno, and check amount() for 1 GB, 16 MB and a value that is not a round size.